The manifest-parsing test also checks how a restore plan renders the Brewfile: the retired tap left out, the custom tap line, and the casks without an app. That couples parsing tests to Brewfile rendering. The test should check only what the parsed manifest holds.

Right now, after checking that `manifest->brewTapRemotes` maps `acme/tools` to its git URL, the test builds a `restore::RestorePlan` from the manifest with an empty second argument. It then checks three things: `plan.brewfile` has no `cask-fonts`, it carries the exact `tap "acme/tools", "<url>"` line, and `plan.otherCasks` includes `font-jetbrains-mono`. Those are checks on how the plan builder turns the manifest into a Brewfile, not on parsing. So any change to Brewfile formatting or to how casks are grouped would break a parsing test. I'm dropping that block. The `brewTapRemotes` check before it and the `backgroundItems` count after it stay as they are, because they are about what the parser extracted.

This only works if the Brewfile behaviour is still covered. I still need to look at whatever tests exercise `RestorePlan::build` and make sure they pin down three cases. A retired tap must be omitted. A tap with a remote must be written with its URL followed by a newline. Casks without an app must land in `otherCasks`. If any of these is missing, I'll add it there, using a small hand-built manifest instead of this fixture.